Reading a large XML answer, such as a 20 MB response holding thousands of items, is still slow whenever a reader looks up a field or tag in the whole text. Only a search repeated with exactly the same text, start and end is remembered. Any new field name, or the same name from a new position, scans the large text again, and a name that does not occur costs a full scan. Field and tag lookups should cost about the same in a very large answer as in a single invoice, and an absent name should be recognised as absent at once.

Today `TLeitor` keeps its texts as `Trecho` values that point to a shared `std::string`. `BuscarNoGrupo` is the search over the current group. When the group is at least `kGrupoGrande` (64 KiB), it records each search in the mutable `buscas_` vector, keyed by needle, case flag, text id and the searched range `[desde, ate)`, and stores the absolute offset found or npos. This helps only a reader that repeats the exact same search. A loop that asks for a different field per item, or that searches from a new offset each time, still does a linear scan of megabytes. A name that never appears is the worst case, because the whole range is scanned only to learn that it is missing.

What I want is a per-text index of tag openings. The searches that matter are for "<" followed by a name and then ">", a space (attributes) or ":" (a prefixed form). So I index every such "<" once, grouped by name with ASCII letters compared without case and by that ending character, with positions kept in ascending order. A search then hashes to the entry and binary-searches for the first position at or after `de`. This serves both case modes: the case-insensitive search uses the entry directly, and the case-sensitive one has to check the candidates against the exact bytes. Extending the memo table would not fix the cost of distinct or absent names, which is why the index is the better fit. Building it only for texts of at least 512 characters, and only at their first search, keeps small documents on the plain scan, where building an index would cost as much as the scan it saves.

The index belongs to the text, so `Trecho` will point to a `Base` that holds the string and the lazily built index, and `Base` stays an incomplete type in the header. That means `Arquivo()` and `Trecho::Texto()` move out of line, and the destructor is declared. Copying a reader would make two readers share that lazily built state, so I delete the copy operations. The searcher becomes a static `Procurar` that works on any `Trecho` and range, and `buscas_` and `Busca` go away. `Salto` needs only the id and offsets of its source level, so it no longer holds a whole `Trecho` and with it a reference to the text.

There are edge cases to handle. A name longer than `kNomeMaximo` (128), a "<" with no ending before the next "<", or a needle that is not a tag opening is not indexed, so those searches must fall back to scanning. The range `[de, ate)` has to exclude a hit whose needle runs past `ate`. Positions are stored as `uint32_t`, so texts beyond that range probably need to fall back to the scan too, and I need to check that.

Tests should compare indexed results with plain scanning on a long text. They should cover: several items; an absent name; mixed case with and without `sem_caixa`; a tag with attributes and a prefixed tag; a match cut off by `ate`; a text shorter than 512; and a name at the 128-character limit.